VELMORA_SUPERSAMPLE_FACTOR is read as raw text, so a value with surrounding whitespace, such as " 2" or "2\n" from a shell script or env file, fails to parse and silently falls back to 1. It should accept such values, the same way the trimmed variables already do.

The header comment describes how each environment variable is read. VELMORA_SUPERSAMPLE_FACTOR is taken as raw text and parsed as an unsigned 32-bit decimal with an optional "+". An unset, unparsable, out-of-range or zero value gives 1. Stray whitespace therefore counts as unparsable, and the user gets no supersampling and no error. VELMORA_TITLE_SUFFIX and VELMORA_SUPERSAMPLE_SHARPEN are already trimmed, so trimming the factor before parsing makes it match them. I am not trimming VELMORA_CHROME_SCALE here; that stays a separate decision.

The parsing code has to change along with the comment: trim first, then parse. The other rules stay as they are: "+" is allowed, and unset, unparsable, out-of-range or 0 gives 1, with no upper bound. Tests should check that " 4 " gives 4 and "+3\t" gives 3. An all-whitespace value should become empty after trimming, fail to parse, and give 1. Inner whitespace such as "1 2" should still count as unparsable, and " 0 " should still give 1. I should also check which whitespace characters the trim function removes, so the comment stays accurate.